When the game is installed the way Debian packages games, with the binary in /usr/games and the data in /usr/share/games/brumvale, it cannot find its content and reports nothing to play. It only finds data in the place the build was configured to install into. It should also find content in the usual share/brumvale layout and in Debian's games layout, so packagers do not have to patch it. A share folder that has no base/ inside it must still count as no content.

Right now findContent turns the binary's folder into an absolute path. If base/ sits beside the binary, it returns a BuildTree. Otherwise it checks exactly one installed location, the binary's folder joined with BRUMVALE_DATA_FROM_BIN and normalised, and accepts it only if base/ is inside. That is the whole problem. A build configured with the default layout never looks in ../share/games/brumvale, so the Debian layout of games/ beside share/games/ is missed. I'll keep the configured path first so an explicit install location still wins. After it I'll try the two known layouts in order, ../share/brumvale and then ../share/games/brumvale, each still requiring base/. The build tree stays ahead of all of them. When the configured path is the default, the first candidate is probably the same as the second, and checking it twice does no harm. The comment in the header needs to describe all three places.

In the test I'll add a /usr/games binary folder whose data is in /usr/share/games/brumvale/base, with and without a trailing slash, and expect Installed pointing at that share folder. An /empty tree whose share/games/brumvale has no base/ must come back Missing, so that a bare folder is never taken for content.